The dialling code now reports name lookups through Result<Addresses> and plain address lists, replacing the old Resolved struct. The Resolver thread class is gone. The reachability check, canConnect and its helper resolveBefore, still uses the old struct and its addrs field, so it no longer builds. It should be moved onto the new types and keep the same behaviour: it tries whatever addresses were found by the deadline and fails cleanly otherwise.

Today resolveBefore returns a Resolved. It first tries resolveNumeric into that struct. Otherwise it starts a detached thread that runs resolveHost and stores the whole Resolved in a shared Lookup, and the caller waits on the condition variable until done is set or the deadline passes. canConnect then passes .addrs into LocalDial. Now resolveNumeric fills an Addresses, resolveHost returns Result<Addresses>, and LocalDial takes Addresses directly, so none of this compiles. The caller only ever used the addresses and never the error. So I keep resolveBefore's result as a bare Addresses, and a lookup error, a time-out and an empty answer all look alike: an empty list. LocalDial already treats an empty list as Failed. Carrying the Result through to canConnect would add a branch with no extra behaviour. I document this in a comment above the function.

On the resolver thread, Lookup::result becomes Addresses, and I move the value in only when res.ok(). Otherwise the result stays empty, but done still gets set so the waiter wakes. The Lookup stays shared, so a late thread still writes into live memory after a time-out. A test should check that a numeric host skips the thread, that an unknown name makes canConnect return false rather than hang, and that a slow lookup is cut off at the limit.